The chooser dialog misbehaves when there is nothing to pick. Enter lands on a disabled "Choose" button and does nothing, and a failure to read the list appears as a plain message instead of an error box. The list is also read only once the window actually shows, so a modal run that checks the dialog first sees it before its state is set. Its grid columns should also fit their contents once rows arrive, as the other grids do.

Today `TChooserDialog` does all its preparation in `FormShow`, which `showEvent` calls. It reopens the list, reports an `engine::Error` through `m_status.showMessage`, enables `OKBtn` only when `Query1` is active and not empty, and focuses the grid. Nothing changes which button is the default. With an empty list, the default is a disabled "Choose", so Enter is dead. The shared modal path also refuses a dialog whose default button is disabled. Because the list is read in `showEvent`, that check runs before the dialog knows whether it has rows. A hook standing in for the real run may never show the window at all, so the list would never be read.

I'll add a `choose()` entry point. It calls `FormShow`, sets `m_listRead`, runs `platform::execModal(*this)`, and clears the flag afterwards. `showEvent` still calls `FormShow` when the dialog is shown any other way, but skips it while the flag is set, so the list isn't reopened twice. In `FormShow` I'll compute the has-rows condition once for the buttons. It sets OK's enabled state and default, and makes `CancelBtn` the default when there are no rows, so Enter closes the dialog. Errors go through the renamed `showError`, which shows an error box. I'll also call `platform::fitColumnsWhenFilled` on the grid. Callers that run the dialog directly still need a look, so they can move to `choose()`. A test should pin down that an empty list hands the hook a dialog whose default is an enabled Cancel, with no refusal.